Three places in the codebase each carry their own hand-written UTF-8 decoder: two check that text is XML 1.0 content, and the resource-file reader checks that strings are well-formed UTF-8. They differ in small ways, such as one having a fast path for printable ASCII. Any fix or tightening has to be made three times and may drift. We want one shared validation used everywhere, with the same accepted and rejected inputs as today.

In this file `IsXmlText` decodes each lead byte, rejects truncated sequences, bad continuation bytes, lead bytes matching none of the 1- to 4-byte patterns, and overlong forms. It then allows only tab, LF, CR, U+0020–U+D7FF, U+E000–U+FFFD and U+10000–U+10FFFF. The other XML file has the same logic plus a loop that skips printable ASCII first. The resource reader's `IsUtf8` does the same decoding but rejects only surrogates and code points above U+10FFFF. Because the XML ranges already leave out surrogates and anything above U+10FFFF, the XML check is plain UTF-8 validity plus a character-range check. That suggests one decoder with two entry points, not three copies. I will delete the local copies, include the shared header in all three files and point `CheckText` and the other callers at it. The header's exact API still needs a check.

The shared version should keep the ASCII fast path, since it cannot change the answer, and the exact overlong thresholds (0x80, 0x800, 0x10000). Tests should fix the edge cases for both checks. These are an empty string, a truncated final sequence, a lone continuation byte and a 0xF8 lead byte. Also cover overlong encodings of '/' and NUL, an encoded surrogate, U+110000, U+FFFE and U+FFFF, and C0 controls other than tab, LF and CR. The controls and U+FFFE/U+FFFF should be rejected only by the XML check and accepted by the plain UTF-8 check.